Copying from the memo boxes or the receive window with Ctrl+C, or dragging text out of them, gives the wrong text. A long line comes out broken into several lines at the points where the box splits it into pieces, and the line ends are not CR LF. The box's own Copy button already gives each line whole with CR LF. A person's copy or drag should give the same text, so that pasted data matches what the board sent or what the box holds.

Today these boxes are plain QPlainTextEdit widgets, and long lines are stored as several blocks, with carriesOnLine marking a block that continues the line before it. QPlainTextEdit builds its copy and drag data from the raw selection, so every block boundary becomes a line break. That includes the boundaries that are only piece breaks. joinedText already knows how to read the box correctly, but it works on the whole document. Slicing its output by cursor positions would mean mapping positions across the dropped breaks, so I would rather walk the selected blocks directly in a joinedSelection function. For each block, I add lineEnd before it only when its break lies inside the selection and it starts a new line. I then take the part of its text between the selection bounds, capped at length-1 so the block's separator is never counted. Finally, I turn any QChar::LineSeparator into lineEnd.

I then override createMimeDataFromSelection in a LongLineBox subclass. ReceiveWindow derives from it, and the memo built in pagebuilder is one. This covers Ctrl+C and dragging in one place. The header now needs the full QPlainTextEdit include. The test should check copy() on a selection of the whole text, a selection across two pieces of one line (no break), and a selection from a line's end into the next line (CR LF first).